The benchmark has no way to time the shell's add command against a realistic workload: many full 1.44M diskette images, each with its own label and serial number. We need such a shelf of images so add can be measured beside a plain mdir loop over the same images.

The bench helpers can already write a tree of files and a single floppy image built with mkfs.fat and mcopy from a staging folder. Making a thousand images that way would run the external tools a thousand times and slow the bench's setup badly. Instead I build one model image once. It holds 40 files: 30 in the root and 5 each in DOCS and GAMES, sized to nearly fill the disk. I then stamp out copies in memory. For each copy I patch in a new label (SHELF0001 and so on), in both the boot sector and the root's volume-label entry, and write a new serial at byte 39 of the boot sector. The label replacement depends on finding the model's label exactly twice. If it is found any other number of times, the function returns false rather than writing bad images.

The declaration belongs in the header beside WriteFloppyImage. It takes the target folder, the count, and a staging folder as scratch space. The shell benchmark rows call it. A check worth having: every image mounts under mdir, shows 40 files, and carries a distinct label and serial.